Several source files, including the audio file reader, the plug-in loader, the render driver and the editor window tests, have lines well past the project's column limit. They are hard to read in side-by-side review and make every formatter run show noise. Wrap these lines to the limit in the project's usual style, so that a formatting check passes cleanly. Behaviour must not change at all: every error message, every printed line and every test expectation stays exactly as it is.

In this file, three statements run past the limit. The first is the one-line throw in the AudioFileSource constructor when sf_open fails. The second is the concatenated message that shortfall() returns for a WAV whose header promises more bytes than the file holds. The third is the sf_readf_double call in refill(). The other files have the same kind of overlong lines: stat checks, dispatch signatures, printf argument lists and test assertions. This is a layout problem only. Nothing is logically wrong.

I want the wrapping to follow what the formatter would produce, not my own hand layout, so that later runs leave these lines alone. For the constructor, that means moving the throw onto its own indented line under the if, without adding braces. For shortfall(), the breaks fall between the operands of the + chain, with the continuation lines aligned under the first operand. Each string literal, such as " bytes of audio, the file holds " and "; rendering the ", must stay whole, with its leading and trailing spaces kept, so the message text is identical byte for byte. For refill(), the right-hand side moves after the = with a continuation indent. I will not reword or shorten any message to make it fit. Doing that would change what users see and could break tests that match the text.

The risk is an accidental edit to a literal or a lost operand while breaking the lines, and the same applies to the test tables and expected-call lists in the editor tests. I should check that the tests that compare messages and printed output still pass unchanged, since they are the ones that would catch that. A format check across the touched files should then report nothing.